Self-updates of the desktop app have three problems. First, the package download does not go out like the feed request. It lacks the updater's user agent, time-out and proxy, so it can fail or hang behind a proxy that the feed check gets through. Second, restarting after an install can point at a deleted executable. Third, if the app is killed mid-install, nothing repairs the half-swapped bundle on the next start. All three should just work.

Today `BundleInstaller` builds a `PackageSource` from the update's URL, signature and request headers. It then calls `download_and_install` with default settings. The feed check already carries a timeout and a proxy on `update.request`, and a running version, but none of that reaches the package fetch. I'll build a `DownloadSettings` from them. The user agent comes from `updater_user_agent` only when `parse_semver` accepts `running_version`; otherwise it stays at the default rather than failing the install. The timeout and proxy are copied straight across.

The restart lambda currently asks `running_executable_path()` at call time, which is after the install. Once the old and new bundles have swapped places, the system probably reports the executable under the old bundle's new location, and that gets deleted. So I'll capture the path when `settings_for` builds the settings, before any install can run. The existing null check stays. With no path the restart is skipped, and the next start runs the new release anyway.

For interrupted installs I'll add `recover_interrupted_update` in `cpt::startup`. It locates the running bundle and, if one is found, hands it to `recover_interrupted_install`, ignoring the result. `launch` needs to call it through an injectable member of `LaunchInputs` so tests can stub it. The call goes after the diagnostics banner and before any service is registered. Tests should pin that it runs exactly once with zero services registered on a normal start, and not at all when the app URL is invalid and launch stops early.